When opening a template archive is refused today, callers get back only a null pointer and, optionally, an English sentence. To explain a refusal in their own words, they have to compare those strings. Callers need to learn why an archive was refused, as a stable code that does not depend on the wording. Callers that only want an installer or null should keep working as they do now.

At present, TemplateInstallerV2::create runs init(), which reports failure through a QString *refusalReason. It then checks that the title's prefix before its first underscore is exactly two characters long and maps to a category. Each failure goes to refuse() with a literal such as "Unexpected category prefix", and the function returns nullptr. The base class is moving to a factory that returns an Expected holding either the installer or an Error, using a Refusal enum and RefusalDomain. The derived class should follow the same pattern: an open() that returns the installer or refusal(Refusal::UnexpectedPrefix / UnrecognizedCategory). The two create overloads stay but drop the out-parameter and become thin wrappers that return null on failure. I also need init() to hand back an optional Error, which is a change on the base side.

Keeping the string out-parameter next to a code would leave two channels to keep in step, so I replace it. Any callers that pass refusalReason probably need updating. The opening-rules tests should pin that each case produces the right domain, code and English text. A missing Movies folder and a non-.mtzip extension should surface the base refusals through the V2 path unchanged.